The font code walks a line of text glyph by glyph in two places, once to measure its width and once to rasterise it. Each copy decodes UTF-8, applies kerning between adjacent glyphs, loads each glyph and advances the pen. Because the logic is duplicated, a fix to one, such as to kerning or to glyph-load failures, can easily miss the other. The width used to size the mask could then disagree with where glyphs are actually drawn. I want a single shared walk behind both measuring and rendering, with no visible change in measured widths or rendered output.

Today `Font::measure` and `Font::render` each run the same loop over `decodeUtf8(utf8)`. The loop looks up `FT_Get_Char_Index`, adds `FT_Get_Kerning` against the previous glyph when `FT_HAS_KERNING` holds, and loads the glyph. `measure` loads with `FT_LOAD_DEFAULT` and adds the advance only if the load succeeds. `render` loads with `FT_LOAD_RENDER`, skips the glyph on failure, blits the bitmap at `pen / 64 + bitmap_left + 1`, and then advances. Both update `prev` whether or not the load succeeds. `render` sizes its mask from `measure(utf8) + 4`, so the two loops have to agree on pen positions, and nothing enforces that except keeping two copies in sync by hand.

I'll pull the loop into one function local to this file that takes the face, the text, the load flags and a visitor called with the current pen and the glyph slot for each glyph that loads. It returns the final pen in 26.6 units. I'm making it a template on the visitor rather than taking a `std::function`, so the no-op lambda in `measure` and the blitting lambda in `render` inline without indirection. I'm not returning a vector of positions, because `render` needs the loaded bitmap while the slot is still current, and FreeType overwrites `face->glyph` on the next load. Keeping it in an anonymous namespace means the header does not change. `decodeUtf8` has to be visible above it, and it probably already is, since both methods use it.

The ordering needs care so that behaviour is preserved. Kerning is applied before the load, `prev` is updated before the load is checked, and a failed load contributes neither a visit nor an advance. That matches both existing loops. The visitor sees the pen before that glyph's advance is added, which is what `render`'s `ox` computation expects. `measure` still rounds up with `std::ceil(pen / 64.0)`, and a null `face_` still returns early in both methods.

Tests should pin down that `measure` returns the same widths as before for plain ASCII, for a string with a known kerning pair and for text containing code points the face lacks. They should also check that `render` produces pixel-identical masks for the same inputs, including that every glyph's ink falls within the mask width.